On the registration form, the referral-code field has a small "选填" (optional) note sitting inside its right end. When someone types or pastes a long referral code, the text runs underneath that note. The two overlap and the code becomes hard to read. The typed text should stop short of the note, both while editing and when the field is at rest, so the note and the code never overlap. This matters because users need to check the referral code they entered.

Right now `buildForm` creates `populText_` through the `field` helper as a plain `MyTextField` at y 182. It then places `selLabel_` as a separate label 40 wide, positioned at `kFieldX + kFieldWidth - 44`, so it sits over the right end of the field. Nothing tells the text field about that label. Its text and editing rects still span the full width, so a long entry scrolls right under "选填".

I could shrink the field's frame. That would make the field's visible shape differ from the other rows, and the note would then sit outside the field rather than inside it. Padding the string or using a right view is also possible, but I don't want to depend on platform behaviour I haven't checked. The cleaner fix is a small `MyTextField` subclass that overrides both `textRectForBounds` and `editingRectForBounds` and trims the note's width off the base result. Both overrides are needed, because the rest rect and the editing rect are queried separately. If only one is changed, the overlap comes back in the other state. I'll turn `field` into a template on the concrete type, defaulting to `MyTextField`, so the font, secure-entry and placeholder setup stays shared and every other call site is left alone. The note width becomes one named constant, used by both the label's frame and the trim, so the two can't drift apart. The label keeps its 4-point gap from the field's right edge.

A test should type a long code into the referral field and convert its editing rect and the "选填" label's bounds into window coordinates. It should then assert that they don't intersect with positive area. It should also capture a screenshot and clear the field afterwards so later steps start clean.